The fake peer dev hook misbehaves when the host stood still before it joined. If the host's only state arrived in the welcome and no state came after it, the peer may not build for that host at all. It also prints its "PEEREDITS" line when it sends its edits, not when the relay has accepted them, so a throttled relay makes the report come early. The peer should build for such a host and report each row once, only after the relay holds every edit of it. The tests around it should stop depending on fixed sleeps that fail on slow machines.

The fake peer case in this test file currently gets the host's edits to its server by running twenty frames with a 10 ms sleep after each one. It then waits at most 30 seconds for the peer's first report. The "gives up" case sleeps 100 ms inside the peer's scope before the peer is destroyed. Every one of these waits is a guess about how fast the machine is. The related net tests are being moved to shared limits (JOIN_SECONDS, PATIENCE, eventually) for the same reason. I want this file to follow the same rule: wait for a condition, and use a fixed delay only as a ceiling.

The real gap is in DevPeer. A host that sent one state before the peer joined appears to the peer only in the welcome. If the peer picks its target from state messages that arrive after the welcome, it probably never builds for that host. The report has a separate problem. It is printed when the edits go out. With a relay that takes one edit in a burst and two per second, the line appears before the relay's edit log holds the row. I need to fix two things: the peer should treat the host position from the welcome as a real target, and it should print "PEEREDITS sent=3 …" only after the relay confirms it has the edits. How the peer learns of that confirmation still needs a look in the peer code, probably by watching its own edits come back.

To pin this down, I set up a net::Server with those slow limits and connect a net::Client as host. I mark it with set_host and send exactly one state. Then I wait until relay.states() holds it, so the host is known before the peer arrives. I start a DevPeer at (10.5, 70, -4.5), passing 3 as its last argument, and wait for the exact line with from=12,73,-3 and bid=GLASS. The moment the line shows up, I read relay.edit_log("overworld").size(), and it has to be 3. That check is what catches an early report. After that I check that the line appeared exactly once, that the log holds three edits, and that every one is GLASS.

Reading output while it is being written is the awkward part. gtest's CaptureStdout returns its text only when capture stops, so I cannot poll it while the peer's thread is still running. I'd rather redirect the stdout file descriptor with dup2 into a file under the test's home directory, which I can re-read at any time, and restore the saved descriptor in the destructor. I flush before swapping in both directions. The peer must be declared inside the redirect's scope so that it is destroyed, and its thread joined, before stdout goes back. Whether the peer flushes each line itself still needs checking, because otherwise the poll never sees it.

In the existing fake peer case, I replace the sleep-per-frame loop with a plain frames(20) and raise the report deadline to a minute, since it is only a ceiling. In the "gives up" case I drop the 100 ms sleep. That depends on stopping the peer joining its thread, and on the thread trying to connect before it checks the stop flag, so the refusal is always attempted and logged. I need to confirm DevPeer really behaves that way.

The includes follow from this: fcntl and unistd for the descriptor work, fstream and iterator for reading the file back, algorithm for find and count, and the net client, messages and test-util headers for the relay setup.